When we send at 12000 bps, our DCS names V.33, and answerers that lack V.33 hang up. On the receiving side, any DCS that sets the V.17 bit is read as 14400, whatever its rate bits say. The receiver needs the correct rate, training code and page-data code for every V.17 rate so that calls complete.

Today kDcsRateBits sends 0x10 for index 5, which is bit 13 alone and names V.33. I change it to 0x28, which is V.17 (bits 12 and 14). dcsModulation returns 6 whenever 0x20 is set, so a V.17 DCS at 12000, 9600 or 7200 comes out as 14400. Per T.30 table 2, bits 11 and 12 select the V.17 rate. Decoding 0x04 as 4, 0x08 as 5 and 0x0C as 3 handles it, with 0x00 falling back to 6. The index alone is not enough for the receiver, though. Indices 4 and 3 share long-train codes with the non-V.17 rates, while V.17 9600 and 7200 train with "97" and "73".

So I declare dcsTrainingCode, which returns those two codes and otherwise kLongTrainCodes of the index. I also declare pageCodeFor, which maps a training code to its short-train successor per T.31: "98", "74", or kShortTrainCodes at the matching index. An unknown code comes back unchanged. The receive port's paramsOf should fill pageCode from it. Tests should pin each decoded index, both V.17 codes, the successors, and that kDcsRateBits[5] decodes back to 5.